The move queue's rules for layer visibility are not pinned down by any test, and neither are two of its error paths. A layer move should show the layer when its last argument is 0, hide it when that argument is 1, and leave it as it was for any other value. A brush move should always show its layers, whatever the argument. In both cases the window should show the layer at its new place exactly when the layer ends up shown.

Two more cases need checking. Undoing a brush that no layer shows should do nothing. Queuing a new anim layer when the anim library is not set up should fail and name the missing anim. Without tests, any of this can regress silently.

The move queue test fixture already covers undo, hide, remove, insert and some visibility paths in UndoHideRemoveInsertAndVisibility. It also covers life limits and wide-picture rectangles. What it does not cover is how the last argument of a layer-move entry (code 22) and a brush-move entry (code 3) sets the layer's hidden flag. Nothing checks that the composed window agrees with that flag after the move. It is easy for a move to update basestate->x but forget the flag, or to honour the flag on a brush move where it should be ignored. I still need to look at the move handlers to confirm they behave as intended. The test will tell me if they don't.

I want one table-driven test rather than a handful of hand-picked cases. It loops over both actions, a layer that starts shown or hidden, and the extra values 0, 1, 2 and -1. Using 2 and -1 makes sure "any other value" really leaves the flag alone, whatever its sign. The expected flag is 0 for a brush move or extra 0, 1 for extra 1, and otherwise the starting value.

Each iteration resets the state. It removes every layer, adds layer 1 at the origin, and sets its hidden flag directly. It refreshes the window before queuing and clears the move afterwards, so entries don't leak between iterations. Besides the flag and the new x of 30, I check two pixels. The one at 35,25 should be red exactly when the layer is shown, and the one at 5,5, where the layer used to sit, should always be empty. That second check catches a stale rectangle at the old position.

Driving RefreshLayerRect needs the dirty-rects header in this file. The two error paths fit at the end of the existing undo test. Undoing brush 3 with a later argument of 7 should return 0 and leave the layer count at 3. Queuing code 29 for anim 4 should return ERR_FINDANIM, and the error text should read exactly "Could not find anim 4!". Both are cheap to add and guard against a crash, or a vaguer error message, in paths no one exercises.